Complete Windows Media files are being reported as cut short. The header-size check compares the file's size on disk with the whole-file size written in its File Properties, which counts the index objects after the data. Many tools drop or lose that index, so a file with every packet present looks truncated. The size we compare against should end where the data packets end, because the index only speeds up seeking. Files that are really missing packets must still be caught. Live captures, whose headers state no size, should still report no size.

Today `declaredBytes` is set straight from the file size field in the File Properties object, and it is set only there. That figure covers everything the writer put in the file, including the simple index and any other index objects after the Data Object. The real-file expectations show the gap. Most of the declared sizes are larger than the bytes that the packets actually reach. The mss2 screen clip, for example, declares 7226 bytes but its data ends 80 bytes earlier. When an index is lost, the file is shorter than the declared size even though nothing playable is missing. I want `declaredBytes` to mean "bytes up to the end of the data packets". The struct comment in the header file needs to say that, and it needs to say that the whole-file size is used only when the Data Object cannot be read.

The Data Object comes right after the header object. Its first 50 bytes give a GUID, its own size, a file id and a packet count. I will read those bytes. From then on, `readAsfHeader` on a span has to receive the header plus the start of the following object. The path overload therefore has to read a little beyond the header. I still need to look at how much it reads today. If the GUID does not match, or the bytes run out, I keep the File Properties size, because that is all there is.

I don't want to trust the Data Object's size field alone. Some writers leave it wrong, so it can fall short of what the packets really occupy. The File Properties object already gives a packet count and the smallest and largest packet sizes. When those two sizes are equal, packets have a fixed length. When the Data Object's packet count also matches the one in File Properties, I can work out 50 plus packets times the packet size. I take the larger of that figure and the stated size. If the counts disagree or packets vary in length, I use the stated size only. That is the "data by its size, cut" case: its data object says 1050 bytes and only part of it is present.

There are a few edge cases. The multiplication must not overflow, so I bound the packet count against a ceiling well beyond any real file, and I also reject any needed size at or above that ceiling. A needed size below the Data Object's own 50 bytes is nonsense and is ignored. A broadcast file's header tells neither its size nor its length nor its packets, so I skip the Data Object entirely when the broadcast flag is set. The broadcast row now expects 0. The File Properties path probably has to stop storing a size for broadcasts too, and I'll confirm that while reading it.

The test helper `asf` needs an optional declared size that defaults to the old 5000, so the other rows stay untouched. The new rows pin down three things. A broadcast file with a Data Object after it reports 0. Two packets of 3200 bytes give 134 + 6450. A Data Object whose stated 1050 bytes are not all present still reports 134 + 1050, so a real cut is still seen. The real-file table gets the smaller data-end sizes wherever an index sits after the data. Files with nothing after their data keep their values, for example wma-voice, wmapro and photo-story.

An end-to-end check against the encoder would also help. It would make a clip, cut it at the end of its Data Object, and expect it to convert as whole rather than as truncated.